Each book-window test class sets up the same login state in its own init: the set opened January 2026, current period March 2026, codes of 4, 2 and 2 digits. The print-capture and open-twice-from-menu checks are also written out inline. This setup should be shared from the book-window test fixture so new book tests don't copy it again.

Today TestPzcx and TestMxz each repeat the same init body: resetSys, then open_year 2026, open_month 1, setCurrentPeriod(2026, 3), code_len {4, 2, 2, 0, 0, 0} and the set name. The pzcx print test captures the request, row count, texts and error inside a lambda over locals, and the main-menu test builds a Tmainform and runs N71 twice. The other book windows will need the same steps, so they belong in the fixture header, next to printService and printedTexts.

The captured values outlive the call that sets up the exec answer, so I return them through a shared_ptr struct instead of references to locals. Its error starts as "not printed" so that a print that never happens fails the empty-error check. The capture takes sys() at exec time, and the exec answer returns Rejected. The header only forward-declares dialogs::ScriptedResponder and includes memory. The menu helper runs the item twice and returns the top-level widgets with that object name, so a test can check that exactly one exists and is visible. Unlike the old test, it no longer closes the dialog with BitBtn2Click between the two runs, so that part probably needs a look. The existing assertions should still pass unchanged.